When the balance marks are drawn on a picture, a tall C.G. band can make the program hang for good. Qt fills a large rectangle on several worker threads and waits for them, so on a system where no thread can be started (short on memory, or under an address-space limit) that wait never ends. The band should draw without hanging there, and look the same as before.

In DrawBalanceMarks the band is zoomed, checked to be finite, and then handed to painter.fillRect in one call with kBandFill. It is painted before the edge lines, the bars and the neutral point, so it sits under them. For a tall rectangle, Qt's raster painting splits the fill across its own threads and joins them. If no thread can be created, that join blocks forever. The failure is a silent freeze, not an error the program can report. Turning off Qt's threading for the whole process would reach too far. Catching the failure is not possible, because nothing is raised. Filling the band in strips of 64 rows keeps each fill small enough that it probably stays on the calling thread.

I'll add a helper in the anonymous namespace, FillInStrips. It steps down from the top by 64 and clamps the last strip to what is left of the band. A band shorter than one strip becomes a single fill, and an empty one fills nothing. Strips that meet on fractional edges could leave anti-aliased seams, which is worth a look. A test should pin down that the band's pixels are the same as a single fill's. Other large fills in the code probably need the same check.